A project received from someone else can hold, at the name of a file the application saves, something that is not an ordinary file. Examples are a link that leads out of the project, or an object that blocks whoever opens it. Each MyFile writer (writeBytes, saveFile, copyFile, saveVarFile, replaceVarLines) should refuse such a target. It should give the reason by name, not hang the window, and leave everything inside and outside the project as it was. Today nothing confirms this holds for every writer and every hostile kind. A single path that writes through would change files the user never chose to touch.

MyFile has several entry points that write a whole file. writeBytes takes raw bytes. saveFile takes a list of lines and returns 0 on success. copyFile copies from a source path. saveVarFile sets one variable. replaceVarLines rewrites marked lines. Each of the other four probably ends up in one common writer, and that writer is where hostile targets should be turned away. A test suite for reading hostile files already exists, and the HostileFiles helper already lists the kinds and the text each kind should produce. What is missing is a check that every write entry point gives the same refusal. Without it, a writer that opens the target directly could slip past the shared check without anyone noticing.

I want the test to cover the full product of the two lists: every kind from HostileFiles::kinds() against every one of the five writers. Picking a few pairs by hand would miss the next writer someone adds. A data-driven row per pair also names the exact pair when one fails. I pass the kind as an index into kinds(), because the Kind struct carries functions and does not fit a QTest column well. The row name joins the kind's name and the writer's name.

The setup puts a project folder inside the temporary directory and an outside area made by makeOutside. It then builds the hostile thing at project/project.foam, pointing at the outside area where that applies. I also write an ordinary source file so copyFile has something to copy. I snapshot the contents of both the outside area and the project before the call. Afterwards both must compare equal, so the test catches a write that lands outside and also one that lands as a stray temporary file beside the target.

The error text needs care. Some paths report the full reason with the target path in front, as reasonFor builds it. Others return only the part after the path, because the caller's message already names the file. The page-save test shows this second form: it strips the path and a separator from the expected reason. So I accept either the error equal to the expected reason, or the target plus a space plus the error equal to it. That keeps the wording strict without forcing one caller convention on all writers.

Beyond the false return value and the exact reason, the test has to pin down that nothing waits. If any writer opens a blocking object before checking it, the row hangs and the test times out, which counts as a failure. I construct the MyFile as const on the project folder, so the test also confirms that these writers work through a const object. If any writer does not yet go through the shared check, it will need to be routed there for its rows to pass.